If every game server stops answering while a refresh is asking them, the refresh does not reliably finish cleanly: it can stall, drop servers from the list, or leave the window unable to run the next refresh. It should always end with "Updates Complete", keep a row for every server from the master list and mark the silent ones as not responding. Once servers are back, the next refresh should fill the list normally.

A refresh gets the server list from the master, then queries each server through a limited number of query slots. Each query gets two attempts before the server counts as not responding, and a not-responding row shows 9999 in column 1. When servers die after the refresh has started, queries may already be sent, or the sockets may report errors instead of timing out. My guess is that the error path does not close a query the same way the timeout path does. The slot is then never freed, the server is never counted, and Updating stays true, or the row is dropped rather than marked 9999. I want every failure to go through the same completion path as a normal timeout. I do not want to abort the whole refresh on the first error, because that would lose the rows. Anything left over from the failed refresh also must not leak into the next one.

The test starts a farm of 20 slow servers, clicks refresh, waits for "Updating Servers", then stops the farm. Each silent server holds its slot for both attempts, so the wait for Updating to clear needs a generous timeout. It then checks for "Updates Complete", 20 rows, and 9999 on all of them. Next it restarts the farm, which probably comes up on new ports, so the master's "morrow" list has to be rewritten with those ports. A second refresh must give 20 rows with no 9999, which proves the window recovered.